Documents that contain text objects, data fields, text fields or lists cannot be rebuilt from the archive, because the model class registry knows only lines, polygons, circles, arcs and the other shape types. These four classes need to be registered so that such objects load like the shapes do.

RegisterModelClasses fills the registry with each model type's Class() descriptor, and it probably drives how serialized objects are matched to a type when loading. Today it covers only the graphic shapes such as TvCircle, TvArc and TvPolygon. TvText, TvData, TvTextField and TvList now exist with their serial declarations (TvList uses NV_IMPLEMENT_SERIAL with schema 10), but nothing registers them, so an archive naming one of them probably cannot be resolved. The fix is to include their headers and add one Register call per class, the same pattern the function already uses for the shapes.

One subtlety is TvList. It derives from TvText in C++, but its serial base is TvObject so that kind-of tests never treat a list as a text. Registration order probably does not matter, but I still need to check that the registry does not reject or merge entries that share a name or schema. A test should save and reload each of the four types and confirm the type and fields survive. It should also confirm that a kind-of test for TvText still rejects a loaded TvList.